When a channel stops or disconnects, the ISO stepping, shutter convergence and delayed OBSBOT ISO messages that are still running keep going. They can send to a camera after it has gone. Stopping a channel should end them all, so that no pending ISO message reaches the camera after a disconnect.

Right now stop_channel resets the VISCA and AW link slots. After that it clears the runtime->converging_shutter and runtime->iso_stepping flags. The apply_shutter and ISO paths are becoming real sequences. apply_shutter sets converging_shutter and then calls start_shutter_convergence, and step_gain_to_iso sets iso_stepping and then calls start_iso_stepping. There is probably also a delayed OSC ISO send. None of these tasks is cancelled or joined on stop. Clearing the flags alone leaves them running, and it even lets a fresh one start while an old one is still alive.

So stop_channel should await a stop_exposure_sequences(runtime) from the exposure_sequence_tasks header. The call comes after the link slots are reset, so that no sequence can restart against the old link. It also comes before the flags are cleared. The tasks header must provide this alongside the start functions. A test should show that after disconnect_channel_session, an ISO request still waiting on osc_iso_delay never reaches oscdump.